Splitting a log file into parts for parallel reading currently means reading the file from its start up to each cut. The cutter needs to find where a part may begin by reading only near the cut point. The line-ending rules must match a full read exactly, or records split or merge at part edges.

Today SkipTo reads every line up to a position and follows the directives on the way, so each cut costs a read of everything before it. I want to find the start of the first line at or after a position by reading only from just before it, and leave the header state at that point to the caller. The risk is in the line rule. Only a CR LF pair ends a line. A lone CR or a lone LF does not, and "\r\r\n" ends only at its last pair. Position 0 is always a line start. When no line starts at or after the position, the answer is the file's size.

The test should check this against a brute-force rule at every position of one file, not a few picked offsets. The file needs lone CRs and LFs, blank CR LF lines, a 9001-byte line so that a CR LF can fall across a view boundary, and a trailing CR LF so the last position gives the size. A missing file must return false.